Opening a dump blocks the window until every file is read, with no way to stop it. Reading should run in the background while the document window shows progress, and closing the window or pressing Escape should cancel it. A file goes into the recent list only once it has actually been read. The window tests must keep passing, since they assume a document is ready right after opening.

Today DocumentWindow::open calls openDocument synchronously, so by the time MainWindow::openPm returns, the document is filled and any error message has already appeared. The window tests rely on this. They open through the frame and immediately check the tables, the column visibility, the status panel or the reported "Неверный формат файла" message. Once reading moves to a thread, open returns at once and those checks would race the reader. So the shared DialogTest fixture needs a way to wait, as a user watching the progress bar would.

I'll add two readingDone overloads to the fixture. One takes a single DocumentWindow and the other a MainWindow, which checks all of frame.documents() with std::ranges::none_of over isReading. Both use QTest::qWaitFor so the event loop runs and the reader's finish callbacks get delivered. A generous timeout of thirty seconds turns a hung read into a failed QVERIFY instead of a stuck test. The fixture needs QTest, algorithm and the two window headers. Every test that opens something should QVERIFY(readingDone(frame)) before its checks. The cancelled-dialog case should too, so the no-document check holds. Cancellation itself, through Escape or close, probably deserves a test of its own.